The template workbooks we install protect some of their sheets. Today the tests only confirm that a sheet is protected. They never confirm that the protection is tied to the password this installation is configured with. A template could be built with the wrong password, or with no password at all, and still pass, and users could then be unable to unlock sheets with the password they expect. The openpyxl check of each installed template should also confirm that every protected sheet opens with the installation's protection password. That would catch a mismatch before shipping.

The parameterized test OpenpyxlSeesEveryTableInTabOrderWithItsTitles runs an embedded Python script, cOpenpyxlScript, through kvtpl::RunPython, passing only the workbook path. For each worksheet the script reports the name, whether `ws.protection.sheet` is set, the title cells and their underline and lock state. The C++ side compares `protected` against each table definition's `Protected` flag. Nothing looks at `ws.protection.password`, so the password the sheet carries is never checked.

openpyxl stores the legacy sheet password as a hash. The simplest check is to hash the expected password in Python with openpyxl's own `hash_password` and compare it against the stored value. That avoids reimplementing the hash in C++. The expected password has to come from somewhere shared with the build. I'll pass it as a second script argument from a compile-time define, KV_TEST_SHEET_PASSWORD, wrapped in QStringLiteral. That means the test target's build configuration has to define it, probably from the same setting that produces the templates. That still needs a look, because if the define is missing the test won't compile. The script reads it as `sys.argv[2]`.

On edge cases: unprotected sheets carry no password, so the comparison would be meaningless there. The C++ assertion only applies when `d.Protected` is true, and the script can compute `passwordOk` for every sheet without harm. If a protected sheet was saved with modern agile hashing instead of the legacy hash, `ws.protection.password` won't match. That failure would be worth knowing about. The test should pin down that every protected table's sheet reports `passwordOk` true, with the table key in the failure message, alongside the existing protection-flag check.